When a project is restored while a sample's MIDI file cannot be read, for example because its drive is not yet mounted, the processor remembers that sample. Nothing ever reads the file again, so the sample stays missing for the whole session. The processor should try those files again, so that when the editor is opened after the drive becomes available, the sample comes back with its saved id, trigger note, one-shot flag and quantize mode.

Today setStateInformation reads every file through SavedState::loadSamples and then calls replaceSamples with the loaded samples and the remembered entries. It loads files with a lambda that builds a MidiSample from the path. The remembered entries just sit there. I want a retryRememberedSamples that runs off the audio thread and is probably called from getMidiSamples. I will name the lambda as loadMidiFile so the restore and the retry load files the same way. The retry also reuses loadSample, so a retried sample gets exactly the saved values a restore would give it. I take a copy of the remembered map through readSamplesAndRemembered and read the files without holding writersLock, because file I/O under that lock would stall the other writers.

The race is the hard part. While a file is being read, a restore or an addOrReplaceSample for the same id can come in. So the store goes through storeRememberedSample, which takes writersLock and stores only if the entry is still remembered with the same values. If not, the newer change wins. That means splitting the body of addOrReplaceSample into storeSample. A failure on one entry must not stop the others, and nothing may throw out of the retry. Tests should check that the restored values come back once the file exists, that a missing file stays remembered, and that retries run safely in the stress test beside restores and blocks.